This UI source file keeps its own private memcpy-based templates for reading and writing values at unaligned addresses. Other parts of the runtime need the same helpers. The file should use one shared implementation, so the behaviour is defined in one place and the copies cannot drift apart.

The file defines two templates inside namespace kw::ui: load<T>, which copies sizeof(T) bytes from a const void* into a local T, and store, which copies a T out to a void*. Both use std::memcpy, so they work at any alignment without undefined behaviour. Code in the file such as loadDecimal, which walks raw byte buffers, probably depends on them. Because the helpers are local to this file, every other place that needs unaligned access has to write its own copy. I want to move them into a shared runtime header under an unaligned namespace.

I will replace the local definitions with using-declarations for unaligned::load and unaligned::store. That way the existing unqualified calls keep compiling and no call sites change. Written this way, memcpy is probably no longer needed directly here, but <cstring> may still be used elsewhere in the file, so I will check before touching includes. The shared versions must keep the same signatures (load<T>(const void*) returning T, store(void*, T)) and the same semantics. A test should check that values round-trip at odd offsets in a byte buffer.